The SDL window back end shows the device screen pixel for pixel in a fixed window. The window cannot be resized. In kiosk mode the device screen takes on the host display's size, so programs see a different screen on every output. There is also no way to use a panel that is mounted on its side. The device screen should keep its configured size everywhere and be shown at the largest scale that fits the window. It should be centred on black and optionally turned 90, 180 or 270 degrees clockwise, with taps landing on the device pixel under the pointer. On machines without a GPU the window should also start quickly.

Today the window back end sizes the window to the device screen. In kiosk mode it goes further and copies the desktop mode into width and height, so the device screen itself grows to the display. It then relies on SDL_RenderSetLogicalSize to letterbox the screen and to map mouse input back. Finger input goes through SDL_RenderWindowToLogical. The window is not resizable, and nothing turns the picture. The logical-size scaling works, but it decides both placement and filtering inside SDL. I cannot use it for a rotation, and I cannot pick nearest filtering only at whole-number scales.

My plan is to keep the device screen at its own size, defaulting to 480x640, on every output, and to let only the window follow the display. In kiosk mode the window takes the desktop mode. Otherwise it takes the turned device size. The window becomes resizable. I drop the logical size and do the placement myself through placement.h. PlaceScreen takes the unturned screen size, the rotation and the renderer's output size, and gives a destination rect plus a flag saying whether the scale is whole. Draw reads the output size on every present, because full-screen switches and resizes change it. Draw sets nearest or linear scale mode from that flag, clears to black, and copies the texture into the rect. SIZE_CHANGED window events now mark the screen changed, so a resize redraws at once.

For rotation the texture holds the turned picture. MakeTexture creates it at TurnedSize. When the rotation is 0, Present uploads the frame directly. Otherwise it turns the pixels into a reusable m_turned buffer and uploads with a pitch of the turned width times 4. m_width and m_height stay unturned so the size-change check still compares against the frame. The frame writer still receives the unturned frame, which matches the documented promise that frames stay unturned. When texture creation fails, I zero the sizes so the next frame retries.

For taps, TapAt converts window coordinates to drawable coordinates by the ratio of output size to window size. That covers high-density outputs, and if SDL_GetRendererOutputSize fails it falls back to the window size. DevicePixelAt then inverts the placement and rotation, and returns nothing for a point in the margin, so taps there are dropped. A mouse position is an integer window pixel, so I sample its middle by adding 0.5. Finger positions are fractions of the window and are multiplied out as doubles. A zero-sized window yields no tap.

I also set the render driver hint to software and framebuffer acceleration off before the video subsystem starts. For a picture that changes on taps, SDL's software renderer avoids loading a GL driver, which is slow where only Mesa's software GL exists. SDL_SetHint at normal priority leaves a user's environment variables in charge. The back-end factories now take a BackendOptions holding the frame directory and the rotation. VAMORA_ROTATE is parsed and refused unless it is 0, 90, 180 or 270, and the headless back end ignores the rotation. The device header comments are updated to match.

Tests should pin down PlaceScreen and DevicePixelAt for each rotation. They should cover whole and fractional scales, centring with odd margins, points in the margin returning nothing, and the corner pixels mapping to the right device corners. TurnPixels should be checked on a small non-square frame. Settings tests should show VAMORA_ROTATE=45 refused, and that VAMORA_SCREEN defaults no longer depend on kiosk mode.